The key-sentence test page cannot report a score. When a test run ends, the main frame has no way to learn how many sentences the learner passed out of how many were shown, so it cannot tell the learner the outcome. It should be able to get both numbers from the test list.

Separately, the shared list-pages header declares the key-sentence practice page and the course list alongside everything else. This drags the key-sentence page interface into every file that includes it. Each of those two pages should have its own header.

Right now this header declares four page classes. CKeySentenceWnd derives from both CListWindowBase and KeySentencePage, which is why the header includes frame/KeySentencePage.h. Next come CKeySentenceTestWnd, the free dialog list page, and CSelectCourseWnd, whose layout returns how far the content overflows rather than its height. I plan to move CKeySentenceWnd into pages/KeySentenceWnd.h and CSelectCourseWnd into pages/SelectCourseWnd.h with their declarations unchanged. This header will include both new files, so code that still includes it keeps compiling. With that move, the include of frame/KeySentencePage.h leaves this header, and it becomes the new key-sentence header's job. I still need to check which source files relied on that include coming through here, and point the two pages' implementation files at their own headers.

For the score, CKeySentenceTestWnd gets a const query that fills a passed count and a total count. A sentence counts as passed when it is shown in the passed colour. As far as I can tell, the colour is the only per-sentence result the test list keeps, so counting it reports exactly what the learner saw without adding a second record that could drift from it. The frame probably uses this together with its new message-box hook to present the result. I'll keep that out of this header.

Edge cases to watch: an empty list must give total 0 and passed 0, and callers must not divide by it. A sentence still being graded, or one never attempted, does not count as passed. The output pointers are expected to be non-null. A test should cover all passed, none passed, a mix, and an empty list, and confirm that passed never exceeds total.